The footer panel under the cart wall sits empty. Operators have no jingle pad: no row of quick-fire buttons for short stingers and idents that run next to the two players and the cart wall. The pad should show in that footer. The operator should be able to fire its buttons, drag files, carts or other jingles onto them, and drag them onto carts. Loading a set from a .rot script should work, and the set named in the settings should come back by itself at startup. On-air staff need this to reach short jingles at once without using up cart slots.

Today createSubsystems in the main form builds the tickers, players, firing, play log, browser and CartLoader, and wires the player and double-click timers. FormShow then loads the pages and ends on page 1. Nothing owns a jingle set, so the C_Panel_Rodape footer has no content. I keep the jingle wiring in its own method, createJinglePad, called from createSubsystems once the loader is set up. It needs engine_, channels_, wall_, loader_, browser_ and playLog_ to exist first. It must also run before the Timer_jingle timeout is connected, and before buildPanels hands jingleSet_ and jinglePlayer_ to the view. I also add a tickerJingle_ over Timer_jingle, to match how ticker1_ and ticker2_ wrap their timers.

Several objects point back at each other. JingleSet asks which index is playing through a lambda into jinglePlayer_, so the pad can mark it. It shares the wall's stillPlayingText so both use the same wording. The player writes its log through playLog_->grava_log. JingleLoader borrows the browser's catalogue. CartLoader gets jingleCaption and jingleRow callbacks, so a drag from a jingle onto a cart can read the jingle's row and caption without CartLoader depending on JingleSet. I use lambdas rather than direct pointers because jinglePlayer_ is built after jingleSet_, and the lambdas capture this and read the member only when called.

At startup I call jingleSet_->loadAtStart right after LoadDadosPages. It reads Config/pagejingle from the settings file and does nothing if that key is empty. If the file can't be read, Carrega_Jingles shows the error and leaves the pad as it was. The main form also needs accessors for the three objects and the pad view. A test should cover three cases: an empty key loads nothing, a bad path changes nothing, and a valid set gives the expected captions and the default colour.